When two instances of the program save thumbnail caches simultaneously, both can be handed the same pair number and overwrite each other's files. Re-saving a folder also leaves its previous pair on disk. A stale check can delete a pair another program just wrote. Saving should never collide, old pairs should be cleaned up, and stale removal should leave newer pairs alone.

Today `saveCache` calls `nextNumber()` without holding any lock, writes the two files, and only afterwards calls `record`. That means a second program reading the count in the gap gets the same number. `record` also sets the count to exactly `number + 1`, which can move it backwards. It overwrites the folder's value without deleting the pair the value named before, so those files are orphaned. `removeStale` deletes whatever the entry currently names, even when another program has just re-saved that folder.

My plan has four parts. First, a number is reserved up front inside a `SettingsStore::Batch`, with the count bumped while the lock is held; if the commit fails, the method returns -1. Second, `record` re-reads the old value and the count under the lock and keeps the count at the larger of the stored value and `number + 1` when the stored value lies within 0..kMaxNumber + 1 (else at `number + 1`). It deletes the old pair only after a successful commit, and only when that pair differs from the new one. Third, `removeStale` gets an optional expected base, and if the entry names something else it does nothing. Fourth, file deletion moves into a public `removePair`, which only deletes inside the cache folder and refuses the bare prefix. `saveCache` uses `removePair` to clean up after a failed write or a failed record.

Tests should pin down these behaviours:
- two reservations return distinct numbers;
- `record` never lowers a count within 0..kMaxNumber + 1 and removes the previous pair;
- a stale base that doesn't match is ignored.